When the layout designer writes its results back into the program, a member variable whose control was deleted from the layout may fail to be removed. Today that failure is silently ignored: the user gets no message and the write-back still reports success, so the program and the design drift apart unnoticed. The write-back should report each member it could not remove, naming the member, and signal overall failure. It should still write back everything else, including members for newly added controls. Its tests should also model the real program viewer's editing interface and insertion behaviour, not a private approximation of them.

Right now `gWriteBackLayouts` walks the window class's members. A member whose control is still in the layout gets its layout attributes rewritten and goes into `kept`. Any other member goes to `modifier->RemoveElement(member)`, and the result is thrown away. The fake modifier in this test always removes and returns true, so nothing exercises the failure path. I want the loop to check the result. On failure it should set `ok` to false and send the sink a kind-3 message on that member, "无法删除成员变量\"…\",其组件已从布局中删除", with the member's text filled in. It should then carry on instead of stopping, because aborting halfway would lose the rest of the design.

The designer also has its own copy of the modifier interface in `android/designer/nedocmodifier.h`. That copy uses references, bools and an `int64_t` element id. The program viewer exposes the real one through `editor/nepluginpublic.h`, which takes `CMemBuffer*`, returns `int32_t` and takes a `uint64_t` id. Since the designer is driven by that viewer, the write-back should include the editor header and pass `&view` and `&state`. The fake here has to follow the same signatures: `SaveViewState` and `RemoveElement` return 1 or 0, and the buffers arrive as pointers.

While matching the fake to the viewer, I see that its insertion semantics are wrong in a way that hides a bug. The old fake appended `NE_INSERT_MEMBER_INTO` at the end of the class and treated every other kind as "before the anchor". The viewer behaves differently: kind 9 inserts at the start of the class's members, kind 1 after the anchor, kind 4 before it. With the old fallback, when the last kept member is also the last member of the class, `fallback` stays null. A new member then probably goes in through the member-into path, which in the real viewer puts it at the class's start, ahead of the kept members and out of the controls' order. So I also want a `fallback_kind`. It defaults to `NE_INSERT_MEMBER_BEFORE`; when the last kept member ends the class, it becomes `NE_INSERT_AFTER` with `kept.back()` as the anchor. The fake must honour "after" by inserting at the anchor's index plus one, and must put member-into at index 0, or the tests would keep passing against behaviour the viewer doesn't have.

A cheaper option is to leave the fake alone and only add the removal check. But the fake is the only thing standing in for the viewer in these tests. Keeping its insertion positions faithful is what lets the ordering tests say anything real, so I'd rather fix it now. The comment on the fake should state the viewer's rule so the next reader doesn't drift back.

For the edge cases: removal can fail for one member while others succeed, and each failure gets its own message. A failed removal must not block inserting members for new controls, because those come from a separate loop afterwards. Whether the insertion loop's existing failure message still fits with the changed fallback needs a look, but its text shouldn't change.

The new test sets a `remove_works` flag on the fake to false and runs the write-back with the existing fixture. `gWriteBackLayouts` must return false, and exactly one message must arrive, with the exact removal text naming "旧按钮" and kind 3. The member group must end up with three entries, which shows the new control's member was still written even though the stale one stayed behind. The existing tests keep running against the fake with viewer-like insertion, so they should catch any ordering regression from the new fallback.